The common-dialog automation code and the item-ID-list builder each split a full path at its backslashes with their own copy of the same loop. If one copy changes, the tree items the automation looks for can stop matching the identifiers in the lists built for the same path. The splitting should exist once and be shared, and both should produce the same results as today.

Today the ID-list file keeps a `Components` helper in its anonymous namespace. It splits on `u'\\'` and skips empty parts, and `MakeIdList` makes one identifier per part. `ItemTexts` in the dialog automation runs a near-identical loop. The only extra it adds is renaming the first non-empty part to "Local Disk (X:)" when that part is two characters ending in a colon. That rename is the one real difference, so I can have `ItemTexts` take the shared components and then rewrite `texts[0]` if it looks like a drive. Because empty parts are already dropped, `texts[0]` is the same part the old `texts.empty()` check picked up.

I'm moving the helper out of the anonymous namespace into `user::detail`, next to `MakeIdList`, rather than exposing `ItemTexts`' version. The ID-list header is the natural owner, and `ItemTexts` then only adds its naming rule on top. Outside its file the bare name `Components` is vague, so it becomes `PathComponents`. The header needs `<vector>` and a short comment, and the automation file includes the header.

Tests should pin down the splitting on an empty path, "C:\", "C:\a\b", and leading, trailing or doubled backslashes. They should also check that `ItemTexts` still turns "c:" into "Local Disk (C:)" and leaves longer first parts alone.